Calling AutoSizeColumns() with no argument on COrvanGridCtrl is ambiguous and will not build. The no-argument call should lay the columns out from their weights. Passing a style should still size the columns to their contents the way the base grid does.

COrvanGridCtrl declares its own AutoSizeColumns() with no parameters, which sets the widths from the column weights. It also pulls in the base overloads with a using declaration for CGridCtrl::AutoSizeColumns. The base takes an nAutoSizeStyle parameter that has a default argument. A using declaration brings that default along, so a bare AutoSizeColumns() call now matches both the derived no-argument version and the base one with its default filled in, and the compiler rejects it as ambiguous. Simply dropping the using declaration would hide the style overload, so callers who ask for content sizing would lose it.

Instead I'll declare an inline AutoSizeColumns(UINT nAutoSizeStyle) that just forwards to CGridCtrl::AutoSizeColumns. It has no default, so the empty call resolves only to the weighted version, and a call with a style reaches the base sizing unchanged. A comment on the declaration will record why a using declaration is not used. A test should check that the bare call compiles and applies the weights, and that a call with a style gives the base's content-based widths.